The test plug-in's dispatcher writes its text replies with snprintf, and the buffer sizes are bare numbers: 8 for parameter names and displays, 32 for the effect name, 64 for the vendor string, and 24 for the program name. Nothing says what these numbers mean. They are easy to mistype and hard to check against the plug-in interface, and this plug-in deliberately misbehaves in one place, the over-long display. Each size should say which interface text limit it stands for, so a reader can tell which limits are kept on purpose and which are broken on purpose.

In Dispatcher, several opcodes format text into the host's buffer with std::snprintf, and each passes a literal size. effGetParamName and the normal branch of effGetParamDisplay use 8. effGetEffectName uses 32, effGetVendorString uses 64, and effGetProgramNameIndexed uses 24. The only text size that already has a name is kDisplayBytes, which is 300. It is used in the deliberate over-long display, where the plug-in fills the buffer with '9' characters up to kDisplayBytes and puts a terminator at the last byte. So the one intentional overrun has a name, and the limits the plug-in obeys do not. That reads backwards, and the 8 appears twice with nothing tying the two uses together.

I want named constants next to kDisplayBytes, one for each interface text size: parameter text, effect name, vendor string and program name. The values stay the same. I am also adding a short comment. It marks kDisplayBytes as the over-long display used by kLongDisplay, and it marks the new group as the sizes the plug-in keeps to. I give the new constants type size_t because that is what snprintf takes as its size argument. kDisplayBytes stays an int, since memset and the index arithmetic already work with it as it is. I considered pulling the sizes from constants in the SDK headers. But I am not sure those names exist in the headers this project builds against, so local constants are the safer choice.

Parameter name and parameter display share one constant on purpose, because both are 8-byte parameter texts. That way a later change to one cannot quietly drift from the other. effGetParamLabel and effGetProductString only write a single terminator, so they need no size. Nothing about behaviour should change. The same strings are truncated at the same lengths, and "%.3f" of a large value still gets cut to 7 characters plus the terminator.

Because this is a pure renaming, the existing tests that drive this plug-in should pass unchanged. If I want a pin, a test can check that the parameter display for a normal index fits in 8 bytes including the terminator, and that the long-display case still produces kDisplayBytes - 1 characters. Together those show the kept limit and the broken one stay distinct. I should also look at whether any other file hard-codes the same 8/32/64/24 sizes and would benefit from the same names.